When a model file is opened straight from an object path's "models" folder, zipped or not, the viewer should also search the sibling "textures" folder for its textures, the same way catalogue entries are handled. It should do this however the folder names are capitalised. The textures-path file that lists the texture search folders should also be read through the same per-read folder lookup that other file reads use, so that name lookups behave consistently within one read. Without this, such models come up untextured or only work through the special archive opener.

Right now TextureSearchDirs reads the textures-path file with a plain ReadWholeFile call and takes no folder cache. Every other read in a model or backdrop load is moving to a shared FolderListingCache, so this one should too. I'll add a `FolderListingCache* folders` parameter and pass it through to ReadWholeFile. Callers that don't have a cache can hand it their own, as the backdrop reader does. The model reader is starting to open ".zip" files itself, and the session's archive opener goes away. That opener used to work out the texture folders itself, taking the archive's folder plus CatalogueTextureDirs of the folder above it, so that knowledge now has to live here.

I'll add two helpers. ObjectPathTextureDirs joins "textures" onto an object path and resolves it through the cache, probably so that the folder name matches in any letter case. It returns the folder only when stat says it is a directory. ModelFolderTextureDirs makes the model path absolute with forward slashes and checks whether the file's folder is named "models" in any case. If it is, it goes up one more level and asks for that object path's textures. I'm keeping the existence check inside the helper so callers never search a folder that isn't there.

There are a few edge cases. An empty path gives nothing. A folder not called "models" gives nothing. A model at "/models/x.rwx" has an empty grandparent, so I map that to "/". Tests should cover these cases: "Models" and "TEXTURES" in mixed case are found, a sibling "textures" that is a plain file is rejected, a model outside any "models" folder gets no extra directory, and the root case works. Every caller of TextureSearchDirs also needs updating to the new signature.